Array2 works out its storage size and element offsets by feeding its stored row and column counts back through the general `Extent` helper as if they were bound pairs. Resizing and element access should depend only on the array's own dimensions. Shapes the class already accepts, such as an empty last dimension after `ReDimPreserve`, must size storage correctly, and indexing should stay plain arithmetic.

`ReDim` and `ReDimPreserve` already store `rows_` and `columns_` as counts. They then rebuild those counts with `Extent(1, rows_)` and `Extent(1, columns_)` before multiplying. `Offset` does the same trick, using `Extent(lower1_, i) - 1` to get a zero-based distance. Probably `Extent` computes upper minus lower plus one with its own checks and return type. That mixes a helper meant for bounds pairs into code that already has counts. Its behaviour when a count is zero needs a look, and zero is legal here: `ReDimPreserve` accepts `upper2 == lower2_ - 1`, which makes `columns_` zero.

I'll compute directly instead. The storage size is `rows_` times `columns_`, each cast to `std::size_t`. The offset is `(i - lower1_) + (j - lower2_) * rows_`, cast the same way. These casts are fine because `Offset` has already range-checked `i` and `j`, so both differences are non-negative. The counts are non-negative once the bounds pass validation. I'll keep the column-major order and the index-error messages unchanged. A test should cover non-unit lower bounds and check that each (i, j) maps to the expected element. It should also shrink to zero columns with `ReDimPreserve` and check the storage is empty, then grow again and check that kept values survive.